The object store cannot take an instance buffer and merge it into instances it already holds. The network-backed store needs this to fold server replies into its extents, including texts sent in code page 1251. A bad buffer must leave the store untouched, and values the user has edited locally must not be overwritten.

Today the store can parse an instance buffer through zorParseStepDataBuf, with its own errors 16, 17, 8 and 10, and the codec can now read strings as Cp1251. What is missing is a merge into a live store. Parsing alone probably yields fresh instances and does not respect the per-slot loaded marks (CzorValueDefinition::IsLoaded) that the net store depends on. So I am declaring a merge entry point on the store itself. It takes the buffer, an optional list to receive the results, and a zorBufText selector that defaults to Utf8, matching the codec's default.

The buffer is read and checked in full before anything is merged, so a failure merges nothing and the store keeps the parser's error codes. Instances are matched by id. Missing ones are created with their slots marked not loaded until a block supplies them. A block's value does not replace a slot the user has changed, and a slot it does replace is left unchanged and loaded. Lists are stored as loaded copies. Headers with entity 0, which mark deleted instances, are skipped. The out-list follows header order and holds each instance once. Tests should cover the all-or-nothing failure, locally edited slots, not-loaded new slots, duplicate headers, deleted headers, and Cp1251 strings arriving as UTF-8.